Computing the upper and lower envelope of two 1D functions costs more than it should. The crossing search already walks a merged, sorted set of abscissas and evaluates both functions at each one. The envelope code then evaluates both functions again at almost the same abscissas. I want the crossing search to be able, when a caller asks, to return what it evaluated: each abscissa, both ordinates, and whether each function was found there. Callers that do not ask should see no change in cost or results. The tolerance comparisons in this file should also move off CVyMath onto the shared detail-namespace helpers the neighbouring files use.

Crossings builds `merged` from the abscissas of both functions, deduplicated within kMergeTolerance. It then walks it pairwise with a `sample` lambda. That lambda asks fDefined and gDefined whether x is defined, and calls fSweep.At and gSweep.At, zeroing an ordinate when its lookup fails. The sign test on the two differences finds the crossings. EnveloppeMaxMin in the set-function code later builds its own abscissa list, which includes these crossings, and calls Sweep::At on both functions for every entry. Most of those lookups repeat ones the walk has just done.

The least intrusive fix is an optional out-parameter, a pointer that defaults to absent, through which the walk records what it saw. Returning a richer type or adding a second function would duplicate the walk or disturb existing callers. When the pointer is set, I copy `merged` into its x vector and size the f, g, fFound and gFound vectors to match. Inside `sample` I capture both found flags first, store the raw values and flags at a running index, and only then apply the zeroing the crossing test needs. The recorded values are what At returned, which is exactly what the envelope loop would have computed. The found flags let the caller ignore a value that was not found. The flags are unsigned char rather than bool to avoid the vector<bool> specialization.

The index only lines up if `sample` runs once per merged abscissa in order. That holds today: the walk samples merged[0], then each later point once. One edge case needs care. The early return for fewer than two abscissas would leave a single-point walk unrecorded, with vectors sized but never filled. So that return now applies only when nobody asked for samples. An empty `merged` still returns at once, and the recorded vectors are then empty. With one abscissa and samples requested, the first sample runs and the loop body does not.

On the caller side, EnveloppeMaxMin keeps a cursor into the recorded abscissas. It advances the cursor while the recorded x is below the current x, and reuses the stored values only on a bit-exact match. Otherwise it falls back to its own Sweep lookups, so abscissas the walk never visited still work. That caller is not in this file, but its correctness depends on both lists being sorted ascending, which `merged` already is.

The MergeAbscissas helper, the distinct-own-abscissas pass and the crossing sign test keep their current tolerances and semantics. Only the comparison helper changes, to Tolerant::Smaller and Tolerant::Equal under a using-declaration. I should check that these match the old CVyMath behaviour, including the strictness at the threshold.

Tests should check four things. Crossings returns identical points with and without the samples pointer. The recorded x equals the merged abscissas and the recorded f/g/found entries match direct GetOrdinate calls, including where one function is undefined. A single-abscissa case fills exactly one entry. Envelopes computed with the reuse equal the previous results.